Finder's teardown is a long list of hand-written deletes for its menus, popup handlers, factories, variables and fly-over help. The order is easy to get wrong and costly to keep up. Ownership should be automatic, with a teardown order that stays correct, and the finder tests should keep compiling against the new member types.

Today Finder holds its menu bar, accelerator, popup menus, popup handlers, factories, variable parts and fly text as raw pointers. The destructor clears the connections and then deletes these objects one at a time. The child windows belong to the frame's list of children, so those stay raw. Everything else the part creates itself, so I am moving those members to std::unique_ptr. I am ordering the declarations so that the reverse destruction order is the one I need. The menus get released in the destructor body before the windows are deleted. Factories go before their variables, and variables go before the fly text, because a window that goes away tells its variable. I could keep explicit resets in the destructor, but declaration order puts the sequence next to the members, where the comment explains it.

The popup handlers now take canvasPopup.get() and similar calls. Any other code that reads these members as raw pointers also has to change. The finder test builds its table of menu and log pairs from the popups, so it now needs .get() too. That test should still check that each popup's command reaches only its owner and that each popup keeps its item count of 22, 22, 12, 6, 4 and 4.